When a dialog's OK stores its settings, every key it writes saves the whole project settings file again. One confirmation should reach the file in a single save. Values stored during that confirmation must not be lost if the file changes on disk before they are saved.

Right now ProjectSettingsFile::Write refreshes from disk, sets the key in the in-memory document, and saves atomically to the bound path. A dialog exchange that stores a handful of keys therefore rewrites the file once per key. I want a scope object, Batch, that the exchange code opens around its loop. Inside a batch, writes only go to memory, and a pending flag records that a save is owed. When the outermost batch ends, its destructor saves once. A depth counter handles nesting. I prefer this to an explicit Flush call because an early return or a `continue` in ExchangeSettings cannot skip the save.

The awkward case is Refresh. It reloads whenever the file's stamp changes, so another writer touching the file mid-batch would discard the unsaved values. Refresh has to return early while a save is pending. I'll also add a saves() counter so a test can check that exactly one save happens after the batch and none inside it. The test should overwrite the file during the batch, check that reads still return the batched value, and then check the final file contents.